Code outside this file needs to read any row of the PARAM parameter table by table number and code. Today the only reader is private and fixed to table "044" (document types). Callers need a shared way to get the funcion value, or nothing when the row is missing.

Right now documentTypeRecord sits in the anonymous namespace. It runs a scalar query, SELECT funcion FROM PARAM WHERE numero = ? AND argumento = ?, with "044" hard-coded as the table. It returns the value as a string, or nullopt when the query yields nothing. Nothing outside this file can reuse that lookup. Copying the query into other places would scatter the same SQL around. So I'm lifting it into a public LeeParametro(db, numero, argumento) in the ret namespace and declaring it in the header, with a comment on its nullopt-when-absent contract. The header also needs <optional>.

documentTypeRecord stays as a thin private wrapper that passes "044". Its callers then keep their behaviour unchanged. I'm moving it below nonZeroDigit only to keep the helpers together. LeeParametro is defined after the anonymous namespace closes, so it has to be declared before the wrapper uses it. The header declaration covers that, probably through this file's include.

Tests should check three things:
- a present row returns its funcion text;
- a missing table/code pair returns nullopt;
- the "044" document-type lookups still behave the same.